Import code currently needs a full user prompt (ask, tell and the entry choice) when all it ever uses is the entry choice. Fuzzers, the CLI script and tests must stub unused message methods. Imports should depend only on choosing an entry, so callers implement just that.

Today the import environment holds a prompt, and choose() calls env.prompt.chooseImportEntry. Every implementer has to be a whole UserPrompt. The command-line ChoiceScript and the fuzzer's FirstEntry both stub ask and tell with do-nothing or always-Yes bodies only to satisfy the interface. In this test file I subclass test::ScriptedPrompt into ImportPrompt so that the message calls are recorded while chooseImportEntry forwards to MessageBoxPrompt. I am splitting the entry choice into its own ImportChooser interface, and ImportEnv will carry a chooser. The real implementation, ImportParamsChooser, opens TFormImportParams modal to a parent widget. That is better than keeping the choice on MessageBoxPrompt, which would tie message boxes to the import dialog.

Once the chooser is injected separately, the main window probably wires the real import parameters dialog itself. This fixture can then hold a plain test::ScriptedPrompt, and the ImportPrompt subclass and the messageboxprompt include can go. runImport's tracked env must pass env.chooser through, and the fuzzer and ChoiceScript drop their stubs. The tests should still show that the window's imports reach the real dialog, with the first entry selected, while messages stay recorded by the scripted prompt.